Tables kept in a write-protected folder, or on a read-only medium, cannot be read today. The program opens them for writing, and then fails or reports something misleading. These tables should open and be readable. Where the last changes still sit in a separate log that cannot be read there, the user should get a plain message that says so. On a full disk, the error should say the disk is full, not give a generic database error. Testers also need a way to shorten the 30-second lock wait without rebuilding.

Today SqlDb opens every file with the normal read-write flags and the plain UTF-8 path. Only Mode::Memory gets SQLITE_OPEN_URI. For Mode::ReadOnly the connection is still opened for writing, and query_only is set only afterwards. In a folder where the engine cannot create its -wal or -shm files, even a pure reader fails, because SQLite wants the shared-memory index next to the database. The report query path has the same problem. It attaches every table with a hand-built URI with mode=rw, which refuses a file that cannot be written.

I want a mode that opens through a URI with SQLITE_OPEN_READONLY and keeps query_only on. The URI must match what is on disk. If both the -wal and the -shm exist, a writer may still be working (it can have write rights on the files while we lack them on the folder). In that case I open with mode=ro and let the engine's locks apply. If there is a non-empty -wal but no index, SQLite cannot read the log read-only, and reading only the main file would silently lose the newest changes. So I throw a ReadOnly EAdsError that names the -wal file and asks the user to copy both files to a writable folder. If a hot journal is left behind, I also stay at plain mode=ro, so the engine refuses the half-written file rather than me marking it immutable. Only when none of these apply do I add immutable=1. That skips locking and the -shm entirely, which is what lets a truly read-only medium work.

The percent-encoding now lives in two places, so I move it into a shared helper that serves both readOnlyUri and writableUri. The query code can then pick between them. It uses AdsTableLock::readOnlyReason to choose, and that same check drives the exclusive-open refusal in the lock code. That is a separate piece of work in those files. Having one helper keeps "file:" plus the encoded path identical everywhere.

For a full disk, error() already maps SQLITE_FULL to DiskFull. But growing the WAL index on a full disk comes back as an SQLITE_IOERR variant, so the user sees a generic database error. When the primary code is IOERR, I check sqlite3_system_errno for ENOSPC and route it to the same message, which needs <cerrno>. I pull that message into a small diskFull helper. The helper also stops printing an empty "()" when the connection has no filename.

The lock wait starts at a fixed 30000 ms. Some tests that hold a table from a helper process need a short wait, while others want a long one. I read an environment variable, named by Sql::kLockWaitEnv, at static initialisation. I accept only non-negative integers and otherwise keep 30000. Runtime setting through the atomic still works as before.

The tests should pin down several things. A table in a write-protected folder opens and reads its rows. A leftover non-empty -wal without an index produces the copy message and no stale data. A full disk (a small tmpfs) reports DiskFull, not "in use". Another program's short exclusive or shared hold is waited for and then passes. A hold by the same process does not make us wait out the full timeout.